Ticking a row in the category or affirmation list bypasses the model. The list catches clicks on its tick boxes itself and calls a toggle method. I want ticks to go through the normal Qt check-state path, so tick boxes and Space behave as standard item views expect. A tick that cannot be saved to the file must still be refused and reported to the user.

Today RowModel::toggleTick(row) flips the row's tick, writes the whole row list first, and returns the write's Outcome. TickList finds the tick box itself with its own mouse and key handling and emits tickClicked. The panels connect that signal to toggleTick and report the result. Replacing toggleTick with setData for Qt::CheckStateRole lets the view's delegate drive ticks, and TickList's custom tick handling can go. setData returns only a bool, so the refusal Outcome needs a separate route. I'll emit a tickRefused signal carrying it, and the panels will connect that signal to report().

The order stays the same: write the file first and only then replaceRow, so a failed write leaves the tick as it was. setData must return false for other roles, for invalid rows, and when the requested state already matches the current tick, so no needless write happens. The scripted "tick" and "mark" steps in Libraries::take should go through setData as well, picking up the refusal through the signal. Tests should pin three things: a refused write leaves the row unticked and emits tickRefused; a same-state setData returns false without writing; a successful setData returns true and changes the row.